The ZA38CD solve phase gives a misleading result when it is called with N less than one. It reports the "LU factors uncomputed or corrupted!" status and message, as if the factors were damaged, when the real fault is the order argument. The other phases treat N < 1 as an argument error with status -1. The solve phase should do the same: report that status and print "ZA38CD: N less than one!" when printing is enabled. It should also leave X and W untouched.

In ZA38CD, the check `n < 1 || validate_factors(...) != 0` joins two different failures into one branch. That branch sets kErrFactors and prints the corrupted-factors message. So a caller who passes a bad N after a good factorisation is told the factors are broken. The fix is to split the condition and test N first. If N < 1, the routine sets info to kErrN and, when the print level is at least 1, prints through print_message. Only otherwise does it call validate_factors. Testing N first also means validate_factors never runs with a nonsensical order. It probably also means nothing touches the scratch in w. I keep the print-level and error-unit handling the same as the factors branch.

The message layer needs a kErrN case in solve_message with the text "ZA38CD: N less than one!". Otherwise it would print nothing or fall into a default. The message table test expects that string for the phase-3, code -1 entry, where it used to expect empty text. In the new test I write hand-built factors for a small matrix, so the factors are known to be good. Then I call za38_cd with n set to 0 and to -1. For each I assert that info[0] is -1 and that the output is exactly the new line. I also assert that x and w, filled with 42.0, come back unchanged, which pins that nothing besides the status is written.